The actor wizards in the main window never use the actor the user loaded in the frame editor, nor the path they recorded there. Running the actor-along-path wizard (98) from the main window always produces plain copies of the selected frame, even when an actor and a path exist. The main window should draw the frame editor's first actor at each point of its recorded path, one step per point. Once the points run out, steps should go back to copies of the frame. The actor's background colour should stay transparent.

Today TAnivorF::runWizard sets up its progress and preview hooks and calls RunWizard on the strip, but it never fills the hooks' ActorPicture or ActorPath. The wizard code already says that without a picture the actor kinds make copies of A, so that is all the user ever gets. The frame editor knows the actor and the path: the main window holds it as m_draw, and it exposes Actors(), Actors()[0].Picture and Actors().Path().Points(). The missing piece is passing those two values across just before RunWizard. The hooks' picture field also has to change type from a plain TBitmap to TActorPicture, so that the editor's picture, with its transparency and soft alpha edges, goes through as it is. Flattening it would lose the alpha.

I want to guard on m_draw being set, because the main window can exist without a draw window attached, and then the old copy behaviour should hold. I'll read the values at run time rather than caching them, so that whatever the user loads or records in the editor just before choosing the wizard is what gets drawn.

The test should go through the real UI path. It builds a TAnivorF with a TDrawF attached, makes two 30 × 20 frames and selects the first. Triggering Wizard98 with no actor loaded must give only white copies. Then I save a 2 × 2 red BMP whose bottom-left pixel is blue, load it as actor 0, and assign the path (3,4),(10,2). With that, the first image must be red at (3,4) and white at (3,5), because the bottom-left pixel is keyed out. The second image must be red at (11,3). The third, past the end of the path, must be a plain white frame. No UI errors should be raised, and an unanswered-question hook should fail the test if a prompt appears.